This header fails to compile whenever <windows.h> is included before it, because it declares WM_USER and the EV_* comm event bits under the same names the Windows headers use for macros. It should build in either include order and keep the same names and values, so that code written against the Windows constants keeps working unchanged.

Right now the header declares WM_USER (0x0400) and EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING as constexpr values inside namespace quillet. When <windows.h> comes first, those names are already macros. The preprocessor replaces the declaration name with a number, for example "constexpr unsigned 0x0400 = 0x0400;", and the build breaks. The names are meant to match Windows, so renaming them to something like kWmUser would force every caller to change. Adding #undef would break Windows code that comes later in the same translation unit. Instead, I wrap the declarations in #ifndef WM_USER and #ifndef EV_RXCHAR, and follow each with a static_assert on the exact values. That way the macro and our constant cannot quietly disagree. The WM_SERIAL_* messages build on WM_USER, so they work either way.

There are some edge cases. The EV_ guard tests only EV_RXCHAR, on the assumption that the Windows headers define all six bits together. If that assumption fails, the static_assert turns the problem into a compile error instead of a silent gap. When the macros win, qualified uses such as quillet::WM_USER stop compiling, so callers probably need a look. IDOK and SW_SHOW in the host interface header get the same treatment. A test should compile a translation unit that includes <windows.h> first and one that does not, and check the values in both.